When the X11 display goes away in the middle of the client's start-up, for example because the user logs out, nothing ends the program in order and the settings are not saved. That loss should be handled too. The guard used after start-up must still end the program before what start-up made is destroyed.

Today EndOnLostDisplay registers its exit hook only once, through a function-local static, when the first guard is made. That is fine while there is a single guard. But I want a short-lived guard around app.start_up() and app.follow_pushes() in run_client, whose end_now only calls settings.save_to_file(). Start-up requests keep the event loop running, so a logout can land there. If I add that guard with a one-time hook, the later lost_display guard's hook keeps the early registration point. It would then run after the destructors of everything start-up made, which breaks the ordering that guard relies on.

So each guard calls std::atexit itself and only sets g_watch if registration succeeds. The hooks run in reverse order of registration. The earlier guard's hook finds no guard and does nothing once it is gone. If the display is lost before the later guard exists, the earlier hook runs its end_now after the destructors of anything made after it. That is why its end_now may only touch what came before it, and saving settings does that. The header comment needs to say this. A test should check hook ordering against objects made between two guards, and that the stale hook does nothing.